The chart's size limits (bar width, bar spacing, bar count, line width) are written out as bare numbers in several places: the clamping used when drawing, the chart property page's spin boxes, and its OK-time checks. They can drift apart. Each limit should be defined once, so drawing and the settings page always agree.

Right now GetUsableChartScales clamps with literals: 3..30 for width, 1..50 for spacing, 0..999 for count, 1..10 for line width. The chart page repeats 3..30, 1..50, 3..999 and 1..10 in addSpin and again in ExchangeInt. A shared settings table now carries a range per setting, so I'll have this function read kBarWidthSetting.range and the other entries through a small Usable helper that clamps to an IntRange. The page and the CAppSetting defaults will read from the same table.

The bar count is the edge case. The page won't accept a count below 3, but drawing has always tolerated anything down to 0, which just shows fewer bars. So I keep the lower bound at 0 and take only nMax from the table, with a comment explaining why. kMaxQuoteBytes is unused here now, so it goes. A test should check that each spin's minimum and maximum match the table, that values just outside the range are rejected with IntRangeMessage, and that the maximum is accepted.